The same ASCII case-insensitive comparison is written twice. The float parser keeps its own private loop for matching "inf", "infinity" and "nan". The SSH key code calls the POSIX strncasecmp to match "cert-authority". Both places should use one shared, portable helper from the core string utilities, with identical behaviour.

Today `parse_float` relies on a file-local `iequals` that checks the sizes and then folds only 'A'–'Z' before comparing each byte. `names_cert_authority` does its own size check and then calls `strncasecmp` from `<strings.h>`, which is not standard C++ and depends on the locale. Neither needs anything beyond ASCII, so I am putting one `ascii_iequals` next to `lowers_ascii_bytewise` in the core text code and declaring it in the header. It folds only 'A'–'Z', and every other byte, including UTF-8 continuation bytes, must match exactly. I use ICU's caseless compare for none of this, because these keywords are ASCII by definition and full Unicode folding would let non-ASCII text match them.

For the implementation I compare the sizes first and then call `std::equal` with a lowering lambda. That needs `<algorithm>`. Both callers switch to `core::ascii_iequals`, and the keys file drops `<strings.h>` and `kName`. Tests should cover mixed case ("InFiNiTy", "CERT-Authority") and a length mismatch such as "inf" against "infinity". They should also check that a non-letter byte next to the letter range, such as '@' or '[', does not match its neighbour, and that high bytes compare exactly.